The Hard opponent weighs several plans for its early phases and for its movement and fire, but none of them moves units that are close to being lost out of the enemy's reach. Units down to their last step, and leaders near the enemy, stay where they can be shot or attacked. The Hard opponent should also weigh plans that first step such units to safety. The file's opening description should then list those plans among the ones weighed.

The header comment at the top of this file describes what the Hard opponent weighs. For the early phases it lists the opening close combat options and the rallies and reforms. For movement and fire it lists move, stand, advance, fall back, fight boldly, fire only, best odds, and the close combats worth their risk. Each plan is played forward on copies of the battle with the Normal opponent's choices for both sides for three more segments. The Normal opponent's own plan is kept unless another is clearly better. I am adding a sheltering option to the plan lists: HardEarlyPlans and HardLatePlans get new entries that set the SegmentPlan shelter flag, and ShelterUnits carries out the step. So the comment needs to say that units in danger may step out of the enemy's reach first, in both groups.

This is only a documentation update in this file, so I keep it minimal. I add an "or units in danger stepping out of the enemy's reach first" clause to the early list. I add an "or first step the units in danger out of reach" clause to the late list and re-wrap the lines. The statements about the play-outs and about leaving the first plan stay unchanged. Nothing here needs a test. The real tests belong with ShelterUnits and with the plan lists, for example that the first plan in each list is still the Normal opponent's own.